Pressing F1 in one of the wizards opened from the main menu (birth, registrations, marriage/divorce, deregistrations) shows the general Lindar.html help page instead of that wizard's own page. The wizard's help button already opens the right page, and F1 should open the same one.

Today the menu's generic `open<Form>` helper builds the form and hands it to `MainForm->ShowForm` with an optional setup callback. Only `zaloha` sets the `helpKeyword` property, and it does so by hand inside its own setup lambda. Other forms carry a `HelpKeyword` member too, but it never reaches the property that F1 probably reads, so F1 falls back to the main page. Rather than repeating the `zaloha` trick in each menu row, I make `open` wrap the fill callback whenever `Form` has a `HelpKeyword` member. I use a requires-expression in `if constexpr`, so forms without one still compile. The wrapper runs the caller's setup first, if there is one, and then copies the keyword into the property. The explicit property set in `zaloha` then becomes redundant and goes.

The test in `helpOnItemsAndForms` triggers each wizard action: miNarodenie, the three PrihlXX, miSobasRozvod and the three OdhlXX. After each one it closes the menus and checks three things. Exactly one new URL is opened. Its file name is not Lindar.html. The file exists. The object name goes into the failure message so a bad action is easy to identify.